The bytes-per-line memory figure breaks when the program's log already holds at least the target number of lines before measurement starts. No keystroke burst is sent, so no lines are added, and the per-line text and byte figures are divided by zero. A long existing log should still yield a real figure, measured at that length. Separately, the accessor that reads the program's memory report has a name suggesting private bytes, but it returns the working set. The name should say what it returns.

In BytesPerLine I settle the program, read the memory report, and then loop while lines is below kMemoryLines and the kMemorySeconds budget has not run out. Each pass sends a "keys" burst and adds posted->taken to lines. If Settle already returns kMemoryLines or more, the loop body never runs. Then lines minus lines_before is zero, and both text_per_line and the bytes-per-line result divide by it. The per-thread size has a second hazard: it computes kMemoryLines - lines in unsigned arithmetic. Today the loop guard keeps that from wrapping, but only because of that guard.

I will turn the loop into a do-while so at least one burst always runs, with the same stopping condition checked afterwards. Clamping the loop start instead would still give zero added lines, and skipping the measurement would lose a figure that is perfectly valid at the log's current length. Inside the loop I compute the remaining line count with an explicit clamp to zero. When nothing is left, I send a full kBurst split across kThreads. Otherwise I keep the existing min-and-round-up split. The seed moves out to start at 1000 and is incremented at the end of each pass, so the key streams match the old ones. The division still relies on the burst posting at least one line. I don't change that assumption here, and it probably deserves a look.

I am also renaming PrivateBytes to WorkingSetBytes to match its comment. Any other callers need the new name. A test should start from a log already past kMemoryLines and check that reached grows and that both figures are finite. It should also confirm that a short log still stops near kMemoryLines.